The end-to-end test that drags files onto a shell window from a small GTK drag source is unreliable. It sometimes lets go before the target window has answered the drag, so the drop fails for timing reasons and not because of the window. When the answer never comes, the test just lets go, and the failure looks like a refused drop. A window that takes no drops can also be reported as over the root window, not as no window at all. The test should release only once the window has answered, and fail plainly with the reason when it never does.

Right now the drag code presses the button over the source and sweeps to the target in twelve steps, settling after each one. It then nudges the pointer by a pixel at the target and reads `status` lines until one says the drag is over something other than `self` and either `over == 0` or the action is non-zero. If `until` passes, it lets go anyway and accepts the failed drop. That mixes up two separate facts: whether GTK ever started the drag, and whether the target answered. GTK only starts a drag once the pointer is past its threshold, and it asks the window under the pointer only when the pointer moves. A fast sweep can therefore reach the target before the drag exists, or before any status arrives. The `over == 0` check also misses the case where a window that takes no drops shows up as the root window.

The helper is changing as well. It offers copy or move, its own window accepts move only, and it prints a status on the context's `action-changed` instead of on every raw drag-status event. That lets me wait in two clear stages. First I nudge just past the threshold while still over the source, until a status names `self`: the drag has begun and the helper's own window has taken it. Then I go straight to the target and nudge there until a status names anything other than `self`. Because statuses now come only when the action changes, `over != self` on its own is the window's answer, whether that is 0, the root window, or a window that copies. I fold both stages into one `move_until` helper that jiggles by `nudge % 2` and drains the lines after each move.

Neither stage should give up quietly anymore. Each throws a `runtime_error` naming what it was waiting for, so a drag that never began reads differently from a window that never answered. The two stages plus the nudging can take longer, so I raise the deadline from 60 to 120 seconds. `<cmath>` looks unused here and can probably go, though I still need to check that nothing else in the file depends on it.

The test should pin down that a drop onto the main window succeeds, and that a drop onto a window that takes no drops comes back as `failed`, never as a timeout.